The catalogue code keeps repeating the same navigation boilerplate: reset the XML position, find "root", step in, find a named section, step in. Each reader and writer carries its own copy, so they can drift apart. I want one shared way to reach a catalogue section so every caller behaves the same.

Today FindScaleTag and CPageObj's UpdateCatalogueEntry and ReadCatalogueEntry each navigate m_xmlContent by hand. They call ResetPos, FindElem("root"), IntoElem, then FindElem on the section name ("sizeinfo" or "page") and IntoElem again, and they bail out if either element is missing. The copies are identical except for the section name, so I'll pull them into one member on the app, EnterContentSection(section). It returns false when root or the section is missing, and the header comment says every catalogue reader and writer starts there. That is a better fit than a free helper or a caller-side macro, because the catalogue document is already an app member.

Callers keep their early returns on false, so behaviour on a missing section stays the same: FindScaleTag returns an empty result and the page methods return. After a true return, each caller takes its XmlDoc reference and iterates children as it did before. Tests should show that a catalogue without "root", or without the section, still yields the empty or no-op path, and that the lookups for a page entry and a scale tag still succeed on a well-formed catalogue.